SlidingWindowMedians falls back to sorting every window from scratch as soon as a zero or a not-a-number appears anywhere among the bars it reads. A long series with a few such values therefore loses the fast sliding path entirely. I want only the windows those values actually affect to pay that cost, with medians bit-identical to WindowMedian.

Today SlidingWindowMedians keeps the window sorted from bar to bar with one sorted insert and one removal per bar. If any zero or not-a-number lies among the bars read, it sorts every window the way WindowMedian does. The reason for the fallback is real. A NaN compares false with everything, and zeros of both signs compare equal, so where the quicksort's partitions leave them, and so the median's bits, depends on the order of values in the window. The cost is too broad, though. Only a window that holds a NaN, or a zero in its middle, depends on order. Every other window can still take its median from the carried sorted copy.

So I'll partition just those windows exactly as WindowMedian's quicksort does. A window made up only of NaNs always ends up the same way for a given size, so I'll find those places once per window size. The header comment must say all this. Tests should pin concrete orderings that give different medians, such as 1, NaN, 2 against NaN, 1, 2, and 0, −0 swapped around the middle. They should check that the sliding result matches WindowMedian bit for bit, and cover more window sizes, including odd sizes, 64, 65, 127 and 129.